The running program accepts local connections from later starts and waits for a "reopen" line, but it never ends a connection on its own. A connection that stays silent keeps its descriptor open indefinitely. One that streams bytes without a newline makes the program buffer all of them. Any number of such connections can be open at once.

Another process of the learner's should not be able to make the running program hold memory or descriptors this way. A normal start must still be heard and bring the window forward.

Today the newConnection handler takes every pending QLocalSocket and ties disconnected to deleteLater. On readyRead it emits reopenRequested if a full line equal to the reopen request is there. Nothing else ever closes the socket, so its lifetime depends entirely on the peer. A peer that never sends stays open. A peer that never sends a newline has its bytes piling up in the socket's read buffer, because canReadLine stays false and nothing is read. Nothing limits how many connections are open at once.

I'll move the handling into a private serve(QLocalSocket*) that bounds all three: time, size and count. The one real request is short, so I'll allow at most 64 bytes and set the read buffer size to one more than that. Anything further stays in the system instead of in our memory. On readyRead I return early only while there is no full line and no more than 64 bytes are available. Otherwise I read one bounded line, emit if it equals the reopen request, and abort and delete the connection either way. An overlong line is therefore read only partly, doesn't match, and gets closed.

A single-shot QTimer parented to the socket closes it at a deadline. I'll make that deadline a constructor parameter with a two-second default, so tests can shorten it. A counter tracks open connections, with a cap of 8. It goes up in serve and down on the socket's destroyed signal, so every path out — disconnect, deadline, a finished request — is counted exactly once. A connection over the cap is aborted immediately. The readyRead and timeout handlers use the socket as their context object, so they can't fire after it's gone. An abort that also triggers disconnected only calls deleteLater a second time, which is harmless.

The header needs the forward declaration, the new members, the extra constructor parameter and a serverName() accessor so a test can connect directly. The test should show the following. A connection that writes a megabyte, a silent one, and one sending a 100-byte line are all closed by the program. With nine connections, the ninth is closed at once while the first is still connected, and all of them end by the deadline. None of these triggers reopenRequested. A proper reopen line is still heard and its connection closed afterwards.